When rendering an input sequence, every frame is put through buffers sized and formatted for the first frame the renderer sees. If a later picture in the sequence has a different width, height or bit depth, the output for that frame is wrong, and a single run can give different files from render-farm chunks that start partway through. Frames of any size or depth in one sequence should each render exactly as the engine would render that picture alone, so that chunked and whole runs agree.

In `PluginRenderer::Render` the layer and output worlds are made only when `layer_` is null, which means only on the first frame. On every later frame `CopyRows` copies the source rows into `layer_` at the source's row bytes and height, whatever size and format `layer_` was made with. For a sequence whose pictures all match, this is fine. If a later frame is larger, the copy goes past what the world holds. If it is smaller or at another depth, the effect is given a world that does not describe the picture. A chunk that begins at the odd frame allocates for that frame instead, so chunked and whole runs can differ.

I want to make new worlds whenever the width, height or pixel format of the source differs from what is held. I dispose of the old pair through `DisposeHostWorld` first so that nothing leaks. To compare depth I need to remember the format the worlds were made with, which means a new `format_` member next to `layer_`. That member has to be declared in the header. I could keep the world at the largest size seen and only grow it, but the effect reads the world's own width and height, so the world has to match the frame exactly. Making new worlds only on a change keeps the common case of a uniform sequence at one pair of worlds.

The test that checks chunks against one run uses four same-size noise pictures, so it never reaches this path. I make the last picture larger, 30 by 20 instead of 24 by 16, through `24 + i / 4 * 6` and `16 + i / 4 * 4`, which changes only `i == 4`. The whole and part byte comparisons then cover a size change in the middle of a run. I also check `part_4.png` against the engine on its own input, at the end of both ramps: Width 5 and Amount 7.

While in this file, I split the GPU assertion that joins two `find` checks with `&&` into two `EXPECT_NE` lines. A failure then says which of the two substrings is missing. A change of depth within one sequence is not tested here. It probably deserves its own case later.